Searching a line against a long search list is slow: every item is tested on its own, so the cost of each line grows with the number of items. Lists with many entries make filtering large inputs noticeably slower than it needs to be. A long list should be checked in about one scan of the line. It must give exactly the same answers as today, including for case-folded matching, for items matched only at line edges, and for items that count only on whole character boundaries. Short lists should keep working as they do now.

Today TPreparedSearchList keeps one TItem per entry. Matches loops over them through MatchesItem. MatchesAny does the same, but picks per item: the raw line when the needle works on any line or the line is byte-searchable, and otherwise a search of the folded, marker-wrapped line. Each item is one full scan, so a list of hundreds of entries means hundreds of scans per line. Once the list reaches ManyItems, I want to build a single TMultiFinder over the items' folded texts, using the fold table of the first item, and answer in one pass. I still need to check that all items really share that table.

The catch is the items whose needle holds bytes that stand alone. For those, a hit counts only where it begins and ends on character boundaries, and a plain multi-pattern scan won't check that. I'll expose the needle's existing CheckBoundaries state as ChecksBoundaries. Such items get an empty text in the multi finder, which keeps indices lined up, and their indices go into a separate Loose list. A MatchesLoose helper runs FindFolded on the wrapped line for each of them. In MatchesAny, when NoFold holds or the line is byte-searchable, the multi finder scans Line.Text() as if wrapped in markers. Otherwise it scans Line.Wrapped(), which already has them. Either way the loose items are checked afterwards.

The NoFold Matches path can use the multi finder on the raw line directly. I'm relying on every item being exact on any line there, so none should be loose. That assumption deserves a look. Below the threshold, I keep the old loop untouched. The header needs the Many, Loose and OnePass members, the MatchesLoose declaration and the ManyItems constant. Tests should compare one-pass answers with the per-item loop for lists above the threshold. They should cover folded and raw lines, lines that are and aren't byte-searchable, boundary-checked items, and hits that touch the line edges.